The datapacket fuzz target still goes through the old table engine. It assigns the parsed packet into an acq::Table before it writes the packet out, and that engine is being replaced. The harness should round-trip the parsed records directly. It should also cover the measurement layer: any data the reader accepts as measurements has to be written back as exactly the same bytes, so saving a loaded file cannot quietly change it.

Today the harness reads the bytes and, on failure, checks the error and returns. When the read succeeds it copies fields, rows and autoIncValue into an acq::Table, writes that table, reads the result back, and compares row and field counts. The reader now yields Records, and the writer probably takes Records too, so the Table step can go. I will write the parsed value directly, re-read it, and compare rowCount() and width() instead of poking at rows and fields. This also cuts the dependency on the old table code, which the other files are dropping.

Counts alone say nothing about the measurement model built on top. So, when Measurements::fromRecords accepts the re-read records, I will take them through toRecords, write, read and fromRecords again, then compare the bytes that the two measurement sets write. I compare written bytes rather than the structures because floats are written as shortest round-trip digits, so equal bytes mean nothing drifted. Records that fromRecords rejects are fine to skip. Dereferencing the inner read assumes that data the writer produced always reads back; if it does not, dereferencing the empty optional is undefined behaviour, and that is a real finding.